Prices inside packages go through `scan_decimal`, which is on a hot path and only reads one byte at a time. Most prices are short and have more bytes of the package after them, so the scan could be faster. It must stay exact, though. For any number, where the scan stops and the digits, scale and sign it returns must be the same whatever bytes follow and however many are left. Numbers it refuses today must still be refused. A test should pin this down so a faster reader cannot drift from the current behaviour.

Today `scan_decimal` takes an optional "-" and then walks the digits and at most one point byte by byte. It counts the digits into an unsigned value so that a long run wraps harmlessly before the count refuses it. I want a faster path for the usual case: a short price that ends within the next eight bytes. When at least eight bytes remain, I load them as one word and find every non-digit byte at once, with no carry between bytes. If the first stop is a point, I look for the next stop, take the point out, and turn the remaining bytes into a value. This works only on little-endian machines, so other byte orders fall back.

The fast path gives up and leaves everything unchanged in two cases: when fewer than eight bytes are left, and when the digits or the fraction run past the eighth byte. In those cases the byte-by-byte scan does the work, so its rules stay the single source of truth. This path also needs `<bit>` and `<cstring>`. Separately, I'm forcing `takes_whole` inline.

The test has to catch any difference the word read could cause, so I scan each case number followed by several tails:
- nothing at all, or a single byte, so few bytes are left;
- stray digits separated by "@";
- bytes such as 0x01, 0xff and 0xfe, which must not look like digits through a carry;
- a letter.

A tail that begins with "." is tried only when the number already has a point, because the second point must stop the scan there. The numbers cover a leading point, a trailing point, a sign, leading zeros, exactly eight digits, and eight digits split by a point. For each run I check the stop position, the digits, the scale and the sign. The test must also confirm that a bare point, a bare sign, a leading non-digit and a sixteen-digit run are all still refused, each followed by enough bytes to reach the fast path.